Moving the mascot's area currently counts as an animation tick: the move runs a whole tick, so the frame, the rule and the timer plan advance, and events can start early or more than once. A move should only redraw the frame already on screen, and the animation should advance only when timer 900 fires on the main window. The run recorder must agree with this. Today its traces, GIFs and screenshots record a move's blit as a tick with a rule and frame, which gives a false account of what the program did.

In the recorder, a tick is recognised by its screen blit. `ScreenChanged` notes a tick start whenever `inTimerTick` is set. It also notes one when `moveBusy` is 1 and `run.moveBlits` reaches 2, because MoveArea's first blit puts the background back and its second draws the ticked frame. `Settle` covers the case where MoveArea runs inside a dialog and no later observer call closes the tick. There, it calls `FinishTick` for an active tick start outside a timer tick once `moveBusy` is back to 0, and it clears `moveBlits`. All of that exists only because MoveArea calls `AnimationTick`.

The engine is changing so that a move shows the frame last composed (`ShowComposedFrame`) instead of ticking. After that, the second move blit is just a redraw. If the recorder kept its move branch, it would open a tick that never advances anything. It would then record a rule and frame that belong to the previous real tick and close it in `Settle`. So I am dropping the move branch, the `moveBlits` field and its reset in `ResetRunState`, and the dialog case in `Settle`. Tick detection then rests only on `inTimerTick`. I am not keeping a move-tick mode for compatibility, because the engine no longer has such a thing to observe. The header comment also needs to say that a move redraws without a tick.

I still need to check that the timer path finishes its tick on its own, probably in `AfterWindowMessage`, since `Settle` will no longer do it. I also need to check that nothing else here still reads `moveBusy`. A blit during a move still marks the screen dirty, so GIF frames and screenshots pick up the redraw.

The tests should pin down several things. Ticks come only from the timer, and event rules start once per allowed second even when pauses intervene. A move, including one inside a dialog, leaves no tick record in the trace and does not change the current rule or frame.